Several statements in the table tool's main function are hand-wrapped at a narrower width than the rest of the project now uses. The pack call, its error print, and the load-failure message are split over two lines even though each fits on one. They should read the same way as the reformatted code elsewhere, with no change in behaviour.

In main, the "pack" branch calls kovra::table_file_from_text with the table path, the path built from argv[3], and std::uint32_t(max), wrapped onto a second line. The error fprintf that prints n.error().message and n.error().code.message() is wrapped the same way. So is the "cannot load %s with maximum code length %u" message after CodeTable::load fails. That wrapping comes from an older, narrower column limit. The other files touched together with this one are reflowed to a wider limit, so this file stands out until it matches.

I am only joining those wrapped statements onto single lines. Arguments, format strings, return codes and control flow stay exactly as they are. I am not pulling the paths into local variables, because that would be a real code change in a pass that is meant to be whitespace-only. There is no behaviour to test. A build, plus running the project's formatter in check mode so it reports nothing for this file, is enough.